The unpacker source carries its whole decode-table machinery inline: the 32-bit entry layout, the canonical table builder with its second-level tables, and the fixed block's tables. No other code can reach or test them, and the unpacker file is crowded just as its fast loop is being reworked. Its opening comment is also stale: it speaks of 10-bit literal/length tables while the primary width is 11 bits, and it describes the old match copy. I want the tables to stand on their own, usable and testable directly, with the unpacker's decoded output unchanged and its opening comment describing how it now works.

Right now the unpacker's anonymous namespace holds everything about decode tables. There is the entry encoding: bit 31 marks a literal, bit 30 marks an exceptional entry, bits 8..11 hold the code bits, and the value starts at bit 12. There are the per-symbol entry arrays kLitLenEntries, kDistanceEntries and kCodeLengthEntries, and TCode. BuildDecodeTable builds the primary table by doubling and puts longer codes into second-level tables, and FixedTables builds the fixed block's tables once. The bit stream and the decoding loop come after it. None of this can be used or tested outside this translation unit.

I'm moving all of it into its own header, ZemDecodeTable.h, and including that header here in place of ZemHuffman.h. The unpacker then keeps only the bit stream and the decoding loops. I don't want a separate source file with out-of-line functions. The entry accessors need to stay constexpr and inline into the hot loop, and a header keeps that. Because it's a header, the file-local conveniences can't come along as they are. The `using namespace codec` has to become qualified names or sit inside the header's own namespace. BuildDecodeTable and FixedTables need to be inline, so FixedTables' function-local static is one object and not one per including file. The namespace-scope constexpr arrays already have internal linkage, which is acceptable. The header also has to include what the builder uses: array, algorithm for std::copy and std::fill, and cstring for memcpy. ReverseBits probably comes from ZemHuffman.h, so the new header should include that. I still need to check whether anything else in the unpacker used ZemHuffman.h directly.

Next is the opening comment. It says "the next 10 (distances: 9) bits", but kLitPrimaryBits is 11. It also says the copy falls back to single bytes at the end, which won't describe the reworked loop. I'm rewriting it to say what the fast path relies on. One refill tops the buffer up to at least 56 bits. One look-up gives a literal's byte, or a base with its code and extra-bit counts, so a code and its extra bits go with one shift. The next code is looked up before the current literal is written or match copied. Up to three literals are taken per refill. No per-symbol checks happen far from the ends of input, output and the symbol count. Matches are copied in 8- and 16-byte words, and a careful step takes over near the ends. Rather than repeat widths, the comment points to the table header, so it can't drift again.

A few edge cases are worth keeping intact through the move. An over-subscribed set of lengths must still raise TInputFault::Damaged through CheckInput. An incomplete code must leave unreached primary entries, and the filled second-level tables, holding kInvalidEntry. The long-match symbol is exceptional with value 0, so it must not read as a link. The fixed distance table is still 2^kDistPrimaryBits wide with each 6-bit code repeated, guarded by the static_assert. TableRoom's bound of one second-level table per symbol stays as the caller's sizing rule.

Other files may need to follow. Anything that sized buffers with TableRoom or read kLitPrimaryBits must now get them from the new header. The decoding loop's rework that the comment describes probably lands alongside this.

For tests, including the header on its own should let me check the builder directly. An over-subscribed length set should fail as Damaged. A small incomplete code should show invalid entries where no code reaches. A code with lengths past 11 bits should produce a link entry whose index bits and start are right, and correct second-level entries. The fixed tables should decode every 6-bit distance to the right base and extra bits. Round-trip decoding of existing packed data must still give byte-identical output.